The routine that starts the switcher thread arms the same spare-thread timer twice, once on the path that reuses a waiting spare and once on the path that creates a fresh thread. It should be armed in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today startSwitcherThread calls SetTimer with kSpareTimerId and kSpareDelayMs in two places. On the reuse path it stores the serial, signals g_spareWake, moves g_spareThread into g_switcherThread, then arms the timer. On the other path it drops a spare that has ended, arms the timer, then calls CreateThread. Both paths always arm it, and the fresh-thread path arms it before it knows whether CreateThread succeeds. So one call at the top of the function is equivalent. That beats keeping a copy in each branch, which invites someone to edit one and forget the other.

The order moves on both paths: on the reuse path the timer is now set before SetEvent and the handover, and on the other it is set before the ended spare is dropped. This matters only if the WM_TIMER handler could run in between. It probably runs on the thread that pumps g_hwndMain's messages, and that is probably this same thread, but I should confirm it. A test should check that both paths, including a failed CreateThread, still leave the spare timer armed exactly as before.